Building an index from a large text file uses far more memory than it should. Today the tool keeps the whole input text, a separate heap string for every key, a record table and the sort's own copy of the keys all alive at the same time. Only then does it allocate the output image on top. On big word lists this can exhaust memory even though the sort can spill to a temporary directory. Peak memory should come down substantially. The output bytes, the error messages with file and line numbers, and the --keep-order behaviour must all stay exactly as they are.

Right now `Build` reads the file into `text`, then parses every line with `ParseRecordLine` into a `std::vector<std::string>` of keys and a parallel vector of references. From those it builds an `IndexRecord` array pointing into the strings, plus an `items` pointer array. Unless `keepOrder` is set, `SortRecords` then feeds every key, with its index as a `size_t` payload, into the `RecordSort` engine and maps the sorted indices back to record pointers. So at the moment the sort finishes, the raw text, one small heap allocation per key, the records, the pointers and the engine's own buffered or spilled copy of every key all coexist. Only after that is the image vector sized and allocated. The per-key `std::string` objects are the worst part: each one adds allocation overhead to what is often a short word.

The engine already holds each key together with a payload, and it hands them back in order. So I can parse straight into the sort and keep nothing per line except the reused `key` buffer. The payload becomes the `uint32_t` reference itself rather than an index into a side table. When the sort hands the records out, I append each key, with its terminator, to one contiguous `std::string` and push an `IndexRecord` whose key points into it. Those pointers only stay valid if the string never reallocates. So while parsing I total `key.size() + 1` per line and reserve exactly that, and reserve the record vector by line count, before calling `RecordSortFinish`. Once the records are built, `text` is no longer needed, and I release it with a swap before the image is allocated.

For --keep-order I could keep a separate non-sorting path, but that would mean two loaders. Instead I give the sort a comparator that always returns 0. The current comment on the sort says its engine is the one hwsort uses and tolerates a collation that is not a strict weak order. I am relying on it also being stable, so that equal keys come out in insertion order. I should confirm that in the engine before I depend on it. The cost is that --keep-order now passes through the temporary directory too, which is acceptable given the memory it saves.

Error handling has to stay the same from the user's side. A parse problem still reports as `name:line` with the problem text, using the one-based line number. A failure from `RecordSortAdd`, which the old code also reported as a temporary-directory failure, now happens while reading instead of after. Either way, `RecordSortEnd` must run on every path. A file whose last line has no newline still counts as a line, because the loop takes `end` as the text size. An empty file gives zero records and an empty reservation, which should behave as before. The counts are stored as `uint32_t` lengths, exactly as before.

Nothing outside this function should need to change, since `IndexImageSize` and the image writer still receive `const IndexRecord*` items. I should check that `KeyOrder`, `RecordSortSettings` and the status fields are used the same way elsewhere, and that the hwsort path still agrees on the order.

Tests should pin down several things. Sorted output must be byte-identical to the current build for a varied word list that includes duplicate and collation-tricky keys. --keep-order must reproduce the input order exactly, including duplicate keys, which checks the stability assumption. A malformed line partway through must still report the right line number. Finally, a large input should build without the earlier memory blow-up.